The benchmark reports each server's CPU cost per request, but it measures that CPU from the clock-tick counters in /proc/<pid>/stat. Those counters advance in 10 ms steps. A 1-client run of a few thousand requests can cost less than one tick, so the per-request figure comes out as zero or jumps between whole ticks. That makes light scenarios meaningless and comparisons between servers noisy. The per-request CPU figures, both per scenario and in the closed-loop summary, should come from a much finer measure of the server's CPU time. On kernels without that finer source, the benchmark should still work as it does today.

Right now `runScenario` samples `cpuTicks(server.pid)` before and after `runLoad`. That function sums utime and stime from /proc/<pid>/stat. The difference goes into `Tally::cpuTicks`, a long. In `main`, a `tickUs` factor built from `sysconf(_SC_CLK_TCK)` converts the ticks to microseconds. This happens in two places: the `cpuPerRequestUs` lambda and the closed-loop summary loop, which adds up ticks across the closed-loop scenarios before dividing by requests. Accuracy is capped at one tick, 10 ms. A small run can fall entirely inside one tick, and then it reads as zero CPU or as a full tick, depending on where the boundaries land.

The kernel already keeps on-CPU time to the nanosecond. For each thread it exposes this as the first of three numbers in /proc/<pid>/task/<tid>/schedstat. I'll add `cpuMicroseconds(pid)`. It walks the task directory, reads that first figure from every thread's schedstat, and adds them up. I have to walk the threads because a threaded server's CPU is spread across its tasks. I use `directory_iterator` with an error_code so a process that disappears, or a directory that can't be read, doesn't throw. I sum as a double and return microseconds.

For the fallback: if not a single schedstat read works, which probably means the kernel was built without scheduler statistics, I return the tick count converted with `_SC_CLK_TCK`. The result then has the same units, and callers don't need to know which source was used. I'm choosing this over reading /proc/<pid>/stat more cleverly, or using getrusage, because the server is a separate process and stat gives only ticks. `clock_gettime` with a process CPU clock would need the server's cooperation. schedstat works from outside the process and gives nanoseconds.

One edge case is that threads can start or exit between the before and after samples. A thread that exits in between takes its counted time with it, so the difference can undercount, and in rare cases it can even go negative. I accept that, even though the old tick-based difference read process-wide counters that keep exited threads' time, because the bigger problem is the tick granularity. I still need to check whether the servers under test spawn short-lived threads. Reading each thread's file isn't atomic across threads either, but the error that introduces is small next to 10 ms.

Other things have to change with this. `Tally` gets a `double cpuUs` in place of `long cpuTicks`. Both paths in `runScenario`, the held one and the other, switch to the new function. `tickUs` goes away. `cpuPerRequestUs` and the summary's `closedLoopCpuUs` now just divide accumulated microseconds by requests, with an explicit cast of `requests` to double. The summary accumulator becomes a double, declared separately from the long `requests`. The old `cpuTicks` stays because the fallback uses it.

To test this, I'd start a process that burns a known amount of CPU on several threads and check that `cpuMicroseconds` goes up by roughly that amount, well under a tick. I'd check that a nonexistent pid gives the fallback path without throwing. I'd also check that a 1-client scenario now reports a nonzero per-request CPU that stays stable across repeated runs.